When the program is started with an unusable port, such as "0" for the destination, "abc", "70000" or "+42", it silently turns the text into some other port and goes on. It should stop at once with a clear message on stderr, before it prints, asks or binds anything. Also, when output goes to a pipe or file, lines already received can be lost if a signal ends the program. And a confirmation answer typed just before end of input can make every later prompt end the program.

Today main checks the argument count with checkArgs and hands the port texts to portFromText. That function clamps and keeps the low 16 bits, so bad text quietly becomes a wrong port. I want one up-front check in a separate argumentError, fed argv[2], argv[3] and argv[4], called only when argc is 5; other counts still fall through to the usage text. Since the arguments are then known to be valid, portFromText can shrink back to a plain atoi. The listen port keeps "0" as the way to ask for 4555, but "0" is refused as a destination. The error text escapes control bytes and cuts long input, so printing it with fprintf and exiting 1 is fine. The check has to run before anything is printed or asked.

For output, stdout is fully buffered when it is not a terminal, so a signal can drop whole lines. I set it to line buffering with setvbuf before any output, since setvbuf must come first. I use a static 16 KiB buffer so that, by its comment's intent, each received vector goes out in one write. In confirmed(), the current code clears the stream only when the read fails. But "y" followed directly by end of input reads fine and still leaves eofbit set. So I test cin.eof() after the read instead. Tests should cover the port rule's accepted and refused texts and argumentError's exact messages.